When I interrupt a run that a command started (a skill, a template, an unknown "/" word) or the prompt queued behind a compaction, the interrupt is never finished. No "Operation aborted" note appears, and the abort flag stays set, so the next compaction is cancelled for no visible reason. Any run I interrupt should end the interrupt with it and show the note, whoever started it. Separately, the error text shown for a failed run should come from that run itself, not from detail left behind on the agent afterwards.

Right now `settleRunAs` switches on `RunOrigin`. Only the `Editor` case checks `isAbortRequested` on the agent, calls `clearAbortRequest` and adds the red "Operation aborted" note. The `Command` case settles the streamed leftovers, shows the error, drops the tool-call preview and stops the busy animation. The `AfterCompaction` case only shows the error and stops the animation. So an interrupt during either of those runs survives the run. The flag is still set when the next compaction starts, and that compaction gets cancelled. The existing test `APromptACommandStartedStoresNoErrorAndLeavesTheInterrupt` locks in exactly this behaviour.

The cause is that the three cases repeat the shared work by hand, and the interrupt handling went into only one of them. I could paste the abort block into the other two cases, but that keeps the same trap open for the next shared step. Instead I want the settling split in two. One part every run gets: show the error, stop the busy animation, end an interruption with its note, and carry on with what was queued. The other part varies by origin, and I'll describe it with a small constexpr table of flags indexed by `RunOrigin`. The flags cover settling leftovers and the preview, storing the error in the session, keeping the scroll at the bottom, and rereading the git branch. That matches what each case does today, apart from the interrupt. Leftovers stay off for the after-compaction run, because its partial text is meant to wait for the next settling that takes it.

At the same time I'm moving the error detail off the agent. `showAgentError` and `storeRunError` currently take a `ThreadRoleScope` on the agent owner and read `lastErrorDetail` after the run. The run loop should instead return the run's result, whether it was aborted, and its error detail together, and settling should pass that detail through. So `showAgentError` and `storeRunError` gain a detail parameter. The `RunNotes` tests then pass the detail directly and no longer poke agent state under an owner scope. Their existing expectations stay the same: wrapping to the terminal width, stripping the escape, and falling back to the error's name for an empty detail or one over 4096 bytes. `NoModelSelected` gets an empty detail and still prints its fixed message.

I also need to watch the abort-flag edge case. A run that fails with `NoModelSelected` leaves the flag untouched inside the loop, so whatever clears it has to be the settling code. Clearing has to happen regardless of success or failure; the settling fixture probably requests an abort and also makes the run fail with "boom".

For tests, I'll rename the command-started case so it expects both "Error: boom" and "Operation aborted", expects `isAbortRequested` to be false afterwards, finds no error entry in the session, and sees `pendingText` emptied, since leftovers are settled for that origin. The after-compaction test switches to the interrupting fixture. It should see the error and the note, find the flag cleared, store nothing in the session, and still hold "partial" in `pendingText`, with busy off. Those expectations pin down both the shared interrupt handling and the per-origin difference in leftovers.